The relaunch helper starts the waiting shell script on its own, so the only way to test it is to run the real script against a live process. Nothing checks which program the relaunch starts, with which arguments, or what happens when the start fails. Relaunching should go through an injectable process starter, and a test should confirm the exact shell invocation and that a failed start is reported as failure.

Today the relaunch tests cover the script text through the shell. They check that a quoted path starts the right program, and that the script gives up while the process is alive. They never look at how the relaunch hands that script to the system, so a wrong program, a missing "-c" or an ignored start failure would pass unnoticed. I want startRelaunch to take a process starter, the same way file operations already take a fake file system and a fake trash. Then the test can pass a fake starter that records each start and can be told to fail, and no real process is launched.

The test should pin down several things. There is exactly one start. The program is /bin/sh, with two arguments: "-c" and the script. The script begins with the "i=0", "while kill -0 <pid> " prefix, using QCoreApplication::applicationPid. It ends with an exec of the shell-quoted applicationFilePath, which reuses shellQuoted so quoting stays consistent with the other tests. When the fake is set to failing, startRelaunch must return false. The real caller of startRelaunch still needs a look, since it will now have to pass in a real starter.